The D-Bus interface for the gaming mouse answers a switch or an import before the change has reached disk. A caller told "done" can find that pro.data was never written, for example when the disk is full. The reply comes too early, and a failed save still looks like success. I want SwitchProfile and the import calls to reply only once the result is stored. When it cannot be stored, the reply should be org.karvo.GamingMouse.Error.WriteFailed carrying the reason, kept separate from a damaged file, which stays BadFile. Scripts that drive the mouse need to trust the answer.

Right now HandleSwitch replies with the index or the name straight after SwitchProfile returns. HandleImport decides its error by looking at the outcome: an error with a negative index is BadFile, and an error with an index is WriteFailed. That index-based guess breaks once the import waits for its save, because a file can be sound and still fail to save. So I'm adding a flag to the outcome saying the import was read but not kept on disk. WriteFailed will key off that flag, and any other error stays BadFile. For switches, the control interface gets a call that asks for the profiles to be saved and then runs a callback on the UI thread with an empty error or the reason. The service sends its reply from inside that callback. I'm not blocking the UI thread on the write, because the interface says the UI thread never waits.

Because replies now arrive later, the service may be gone before the callback fires. So the lambdas capture a QPointer to the service instead of this, and they do nothing once it is null. Each callback still calls Refresh after replying.

The test fake in this file has to implement the new save call. It should report the outcome's error when notSaved is set and an empty string otherwise, which lets the table drive both paths. I'm adding a SwitchProfile case for "Evening" whose outcome is "disk full" with notSaved set, and it should expect WriteFailed. The existing macro "disk full" case also needs notSaved set, since the index no longer decides anything. The switch still happens before the save fails, so the recorded switches become {1, 1}. The relative path must still never reach the control. The real control and the store writer's per-request completion callbacks probably need matching work, with folded requests hearing about the write that took them in.